The form-consistency checker misses two kinds of wrong state. It never checks a result label's colour, so a figure can show a high risk in normal colours, or stay red after its value changed, and nothing flags it. It also never checks what a new patient inherits: after clearing, the form may still report its results as outdated, or leave a marker current in the list. The checker should catch both. A result label showing a figure must be red exactly when its stored risk marks it high. A cleared form must carry neither leftover.

Today `formFault` walks the labels, checks the two age frames at gestational age, and ends with `gestationalAgeFault`. `leftoverFault` looks only at the history box, `AgeGesta` and `RiskSero`. Nothing compares a label's `back` and `fore` with what it shows. So a stale red, or a missing red, passes every check. Meanwhile the form is gaining an outdated-results state and a current list index, and the checker doesn't look at either one.

For colour I want the check to follow the rule itself, not the caption. Parsing the caption is the obvious shortcut, but two stored values can share a caption. The check has to read the case field behind each label, so I need a mapping from each result `LabelId` to its `RiskCase` field: age, age at term, RCN, RCN at term, serum, integrated, each with its term variant, and the after-scan risk as the fallback. A label is high when `numberIn(form.locale())` gives a number of at most 200. The after-scan label counts as high only while the `AgeRiskAtTerm` frame is visible. A field that isn't a number is never high. Labels with an empty caption are skipped, because an empty label keeps whatever style it had. Whichever way a label is wrong, the fault names the control and its caption, so a failing run points straight at the label.

The loop runs over the first `kResultLabelCount` label ids. I still need to confirm that the enum puts the result labels first and that the fallback case only ever meets `LblRiskEcho`. Otherwise a later label could be read against the wrong field. I'm adding the colour check just before `gestationalAgeFault`, so every other form check stays in its current order.

In `leftoverFault` I add two checks. `resultsOutdated()` must be false after a new patient, and `listIndex()` must be back at -1. The form side probably needs matching work: `EFFACE` clearing its calculated and changed state, and `CmdEfface_Click` resetting the list index. Without that, these checks fail on every clear. Tests should pin down a few cases. A result just at 200 turns red and one above it does not. The after-scan label goes red only with the at-term frame visible. A value that is no number is never red. And clearing after a calculation leaves no outdated results and no current marker.